The store layer reports errors through its own small failure record, a bare platform error code plus a message. That record is separate from how the rest of the project carries errors. Callers that pass failures onward or compare them have to convert or special-case this one type, and the volume's ordered-row lookups are part of that. I want every volume and open-database operation, the ordered-row queries included, to report through the project's common status type. Callers can then handle store errors the same way as any other, and the platform error code stays readable wherever code checks it, such as for "no more items".

Today the order-walking members of Volume take a `Failure*` out-parameter: RowFrom, AtPosition, Following, FollowingRows, FirstWithKey, NearestKey and PositionOf. They fill it through the `Fail` helper. RowFrom, for instance, reports `ERROR_NO_MORE_ITEMS` with "no record is there" when the step returns `SQLITE_DONE`. The header is moving from `Failure.h` to `Status.h`, so everything in Volume's interface (Mount, Close, Refresh, the batch calls, database and record calls) now speaks `Status*`. These definitions have to match the new declarations or the build breaks. That is the only reason this file changes.

I could keep `Failure` and convert at the edges, but that leaves two error types side by side and a conversion at every boundary. A single mechanical rename of the parameter type is simpler, and it keeps the name `failure` so call sites and the comments in the header still read correctly. The bodies stay as they are. They call `Fail(failure, code, message)`, so `Fail` probably has to take a `Status*` and build the status from the platform code and message. OpenDatabase already does this directly with `PlatformFailure(...)` from `HostErrors.h`. I still need to check `Fail`'s signature and whatever file defines it, and make sure it still returns false so the `return Fail(...)` shortcuts keep their meaning.

The edge case that matters is code that reads the error back. Revalidate used to compare `lookup.error == ERROR_NO_MORE_ITEMS` and now needs `lookup.platformError()`. If the conversion loses the platform code, a record deleted by another handle would stop being treated as deleted and would turn into a hard failure instead. Any other place that inspects a field of the old struct needs the same treatment, so I should search for `.error` and `.message` on these objects across the store.

For tests, I want the end-of-walk paths pinned down. AtPosition past the end, Following at the last row and NextRow after the read-ahead runs out should each leave a status whose platform error is `ERROR_NO_MORE_ITEMS` and whose text is "no record is there". Revalidate after another handle deletes the current record should still mark it deleted and return true. A deleted database passed to WriteRecord or DeleteRecord should still surface `ERROR_INVALID_HANDLE`.